The new "模拟考试" (mock exam) page can only be worked with the mouse, while the practice page already takes the keyboard. On the practice page, the number keys tick or untick options and Enter submits. The mock exam should feel the same. Number keys should tick its options. Left and Right should step to the previous and next question. F should flag a question. Ctrl+Enter should hand in the exam. Each button should show its key in a tooltip. A key should do just what clicking does, and do nothing while its control is hidden. Someone sitting a timed exam should not have to reach for the mouse.

Today the constructor of PracticeKeys loops over the option tags of the practice page. For each tag it sets a tooltip on window->optionBox(tag), then connects a shortcut made by addShortcut(examPage, key 1 + tag − 1) to a lambda. The lambda clicks the box only if it is visible. Submit gets Enter, and another key focuses the search page. Nothing covers the mock exam page that MainWindow now builds through placeMockExamControls into controls.mockExam. That structure offers page, optionBoxes, previousButton, nextButton, flagButton and handInButton, so the keys simply have no bindings.

The pattern "shortcut on a page, click the control if it is visible" is about to be needed a dozen times. So I am pulling it out of the inline lambda into a member, clickWhenShown(page, keys, control), which takes a QAbstractButton so it serves check boxes and push buttons alike. Clicking instead of calling the exam logic directly keeps the page's own click wiring as the single path, as the old comment intended. I could copy the option-box loop for the mock page, but both pages share a tag and tooltip text. So I am iterating over a pair of (page, box) per tag, and mockExam.optionBoxes is indexed by tag − 1. That assumes the mock page has at least optionBoxCount boxes, which is probably true since placeMockExamControls is modelled on the practice option boxes, but I should check its array size. The mock-exam buttons go into a small table of key, button and tooltip, iterated once. Ctrl+Return and Ctrl+Enter both map to handInButton, mirroring how Return and Enter both submit on the practice page.

Shortcuts made through addShortcut are scoped to a page and tracked in m_shortcuts, and followFocus presumably enables them by focus. The number keys can therefore be bound on both pages at once without conflict, which is the main edge case. Left and Right could clash with a focused widget on the mock page that uses arrows, such as a list or spin box. The page's widgets and followFocus need a look, since the new test includes "typingBoxesKeepTheirKeys". Autorepeat is already off in addShortcut, so holding → will not skip several questions. The visibility guard matters for hand-in and flag buttons that are probably hidden before an exam starts or after it ends.

The tests should drive a whole exam by keys: tick, untick, move, flag, hand in with Ctrl+Enter, and confirm. They should pin down that keys do nothing while controls are hidden, that typing fields keep digits and arrows, and that the tooltips carry the key text. The practice page's number keys must still work unchanged.